Every new card in a match currently tears down all target widgets and builds fresh ones, even though the next card nearly always has exactly the same targets. At full-screen sizes the new targets get laid out and painted twice, which costs most of a frame and makes switching cards visibly sluggish. When a card has the same number of targets, arranged the same way and of the same kind, the existing targets should simply be emptied and reused. The new card's ring spacing must still apply, and the cancel and save buttons must still start disabled.

Right now `setLayout` always deletes every `LxScheibe` in `_scheiben`, then builds new rows and creates an `LgScheibe` or `LpScheibe` for each target, passing 250 or 800 divided by `teilerFaktor` as the ring spacing. After that it records `_anzahl`, then adds the button row and disables `_abbrechenButton` and `_speichernButton`. Apart from the count, nothing about the previous layout is remembered, so it cannot tell that the new card matches the old one. That is why a full rebuild, with its double layout and paint, happens on every card.

I'll add a fast path right after `proReihe` is computed. If `anzahl` is nonzero and matches `_anzahl`, `proReihe` matches a stored `_proReihe`, and both types agree on being `Lg` or not, I give each existing target the new spacing and clear it, then return true. I compare the Lg-ness and not the exact type because only that choice decides between `LgScheibe` and `LpScheibe`. The spacing can still change through `teilerFaktor`, so I work it out once, before either path runs. The full build then uses that same value. Keeping old widgets and skipping the clear would leave the previous card's shots on screen, so the clear is required. The header needs `_proReihe` and `_typ`, stored at the end of a full build and initialised so the first call never matches. The zero-target case always rebuilds, because it also handles the stretch. I need to check that `LxScheibe` has `setTeilerAbstand` and `clearScheibe` that do what I need, and add them if it does not.

Both buttons must be disabled on both paths, so I move those calls ahead of the fast path. On the fast path the button row stays where it is. Tests should check that reloading a matching card returns the same `getScheibe` pointers, emptied and using the new spacing. Changing the count, the per-row split or the Lg-ness should still rebuild, and the buttons should end up disabled either way.